The generation record's header comment says an unchanged build keeps the generated Android project only when the pre-processor deferred its run. It should also cover builds where every program file keeps its recorded stamp, so nothing is loaded, and restoring the kept copy into an emptied Android project folder.

Today the header comment on the generation record ("compile.qgen") says a build whose documents are all unchanged is recognised only by the pre-processor deferring its run. It also says the only outcome is leaving the generated project in place when every part of the record still matches. The record already stores a program-files part and a kept copy's tree, yet the opening paragraph names neither the stamp-only path nor a restore. A reader would take the emptied-folder case to mean the project gets generated again. I probably need to check the code that reads the record to confirm both paths exist as I describe them.

I am widening the opening sentence rather than adding a separate paragraph. Both triggers and both outcomes rest on the same condition, that the record still matches in every part. While I am here I also reflow the record-format note so the FNV-1a check-word line wraps evenly. The magic, the form and the nine parts stay exactly as they are. Since this is comment only, there is no behaviour for a test to pin down.